When a CSV is piped in, or its name does not end in .csv, kesti reads it as TSV. With --columns set, no record then has the chosen column, so nothing converts and the text passes through unchanged without any notice. Users need a warning that tells them to use --format csv.

Right now WriteFields walks the fields and skips any field that is not Chosen, is not well formed, or is empty, all in one condition. So a record that has no chosen column looks the same as a record whose chosen field happens to be empty. When a CSV line is read as TSV, it becomes a single field. Asking for column 2 then matches nothing, and the whole record is copied out untouched. To tell the caller this happened, I need to split the skip. The Chosen check comes first and sets a per-record flag. The wellFormed and empty checks come after it. At the end of WriteFields I count the record, and I also count it in recordsWithChosen if the flag was set.

The counters are public members of FieldConverter. Run in the command code can read them after ConvertFieldStream succeeds and warn when records exist but none held a chosen column. The warning is worded differently for CSV and TSV. I count per record rather than once per file. That way a file whose records all have a chosen column but empty content gives no false warning. Tests should check three things. Piped CSV with --columns 2 is echoed unchanged with the TSV hint. With --format csv the same input converts and nothing goes to stderr. Exit status stays OK.